Each parameter's facts are spread across separate places. Its name and label sit in parallel arrays in Parameters.h, the factory programs spell out every value by hand, and the editor keeps its own copy of the channel names. These can drift apart, so a fresh instance might not start at the values the programs assume. I want one source of truth for each parameter's name and default, and a test that a freshly loaded instance reports every parameter's default.

Today Parameters.h holds kParameterNames and kParameterLabels as two parallel arrays of kNumParams entries. ProgramBank's kPresets repeats all eight stored values for every preset, and "User" duplicates "default". The editor defines its own kChannelNames, with kNumChannels hard-coded to 3. Nothing ties any of these to the engine's starting state. I want a per-row table in ParameterTable.h with at least a name and a defaultValue. ProgramBank would then fill each program from the defaults and list only the settings a preset changes. Plain initializer lists of (ParameterIndex, value) pairs keep the presets readable and make "default" and "User" empty. Parameters.h keeps the indices and tag base and gains a shared kChannelNames. The editor then derives kNumChannels from std::size of that array.

Callers of the old arrays need updating. The concurrency stress test should label its cases and failures with kParameterTable[i].name, and it should include the new header. Other users of kParameterLabels probably need a look. The new test should load a TestHost and check getParameter(i) against kParameterTable[i].defaultValue for every index. Stored parameters come from program 0, and the rest come from the engine's start, so both paths get checked.